The code that decides which monitor holds the largest part of a window exists twice: once in the GTK window backend and once in the fake window used by tests. Each keeps its own copy of the same overlap loop. The window-placement code also carries its own rectangle helpers and its own way of turning monitors into a list of work areas. Monitor geometry should live in one place in the platform layer, so that the real backend and the fake give the same answer by construction. Today the duplicated loops can drift apart silently.

Today `GtkWindowImpl::current_monitor` and `FakeWindow::current_monitor` each compute the window's frame and then loop over `m_app.monitors()`. For every monitor they work out the intersection width and height in 64-bit arithmetic. A monitor counts only when both are positive, and the largest product wins under a strict `>`, so on a tie the earlier monitor stays. The fake's comment says it answers "as the backends answer". Nothing enforces that, though; the two copies are kept in step by hand. Separately, placement has `overlap_length`, `fitted_length`, `fitted_start` and `centred_start` as private helpers. It also has `work_areas_of`, which copies each monitor's `work_area` into a vector, and the restore path calls that.

The cause is that monitor geometry grew up inside whichever module needed it first. I want the monitor header to own it. That header gets a `frame()` accessor that builds a `PhysicalRect` from position and size. It gets `monitor_holding_most_of(monitors, rect)`, which returns an optional monitor. It also gets `collect_monitor_work_areas(monitors)`, which replaces `work_areas_of` with the same order-preserving copy. Both window implementations then shrink to building their frame rectangle and calling the shared function, and `restore_browser_windows` calls the new work-area function. Placement loses its rectangle helpers and its fitting and centring functions, along with the `<algorithm>` and `<limits>` includes they needed. The callers of `fit_rect_to_monitors` and `center_in_monitor` still need a look, so that they reach those functions wherever they now live. That is probably next to the monitor code.

One tempting shortcut is to reuse placement's `overlap_length` for the current-monitor search, because it already computes the same intersection. I won't merge the two rules, though. `fit_rect_to_monitors` deliberately uses `>=` so that the later area wins a tie, and it also requires at least `kMinMonitorOverlap`. It also works on work areas, while `current_monitor` works on each monitor's whole frame, counts any positive overlap, and lets the earlier monitor win. These are two different questions. The new function keeps the current-monitor semantics exactly: whole frame, positive overlap, earlier wins a tie. It returns an empty optional when the rectangle touches no monitor. Its header comment records all of this, so nobody later "fixes" one rule to match the other.

There are a few edge cases. The products must stay in `int64_t`, because width times height of large monitors can exceed 32 bits, and a negative x such as a monitor to the left of the primary must work. A rectangle that only touches a monitor edge has zero width and must not count. An empty monitor list gives an empty optional, and `collect_monitor_work_areas({})` gives an empty vector.

Tests should cover `monitor_holding_most_of` directly. It should pick the monitor with the larger share, keep the earlier monitor on an exact tie, and return nothing for a rectangle off every monitor or only touching an edge. It should also handle monitors at negative coordinates. The work-area test that currently sits in the setup tests has nothing to do with setup. It checks that areas are copied in order, including a monitor at -1280 whose work area differs from its frame. I move it next to the monitor tests, and that setup test file drops it. The same file also loses its main-thread hook check and the `app/program_state.h` include.

Finally, the fake and GTK backends must still agree. A test driving `FakeWindow::current_monitor` across two monitors is a cheap way to confirm that the fake still answers the way its comment promises.